When a text contains kept spans that separate sentences, such as a paragraph's tag or a line break, the engines treat them as ordinary inline spans. The words on either side of such a span get joined into one sentence and translated that way, and the spaces the engine puts next to the span end up in the output. What is wanted is for the text before such a span to be translated as a finished sentence, and for the span's own surrounding blanks to stay exactly as typed. Translations across paragraph breaks should then read correctly and keep their layout.

Right now TranslateAroundSpans builds one request from the middle pieces. Each kept piece turns into a numbered marker, and the text around the markers is sent as it stands. On the way back the kept texts go in place of the markers. Only the very start of the answer is trimmed at the front and only its very end at the back; everything the engine put between markers is kept word for word. So a piece that is really a paragraph break looks the same to the engine as a bold tag. The sentence runs straight through it, and any spaces the engine adds beside it get doubled with the blanks the kept piece already holds.

Piece is gaining an ends_sentence flag, so the first thing to fix is that SplitEdges carries it when it cuts the middle pieces. At the moment it rebuilds each Piece from text and keep alone, which would drop the flag quietly. For plain-text engines the way to mark a sentence end is a blank line, since apertium-destxt also ends a paragraph there. So I put "\n\n" before the marker of a sentence-ending piece, but only when the request is not empty, so a leading one adds nothing. I could have added a period instead, but that would push punctuation into the translation, which the blank line does not.

For the answer, kept has to hold Piece pointers rather than strings so I can read the flag. I fold the trimming into one helper that takes the span between markers and the index of the marker that follows it. It trims the front when the span is at the start or comes after a sentence-ending piece. It trims the back when the span is at the end or comes before one. That also removes the "\n\n" I sent, along with any spaces the engine put around it. The existing rules for the outer ends stay as they are.

The Apertium side (Deformat/Unformat) gets the same treatment separately. Tests should cover these cases: sentence-ending pieces keep the kept text's own blanks and do not gain engine spaces; a sentence-ending piece at the very start gets no blank line sent before it; and two of them back to back. They should also check that inline kept pieces still keep the engine's spacing and that SplitEdges keeps the flag.